The Direct3D drawing paths in separate graphics files need to queue a clipped blit into the open quad batch, which also records the current drawing state. Today there is no shared way to do that. The batch header should also say that it is internal to the graphics layer.

The quad batch header today exposes only the shared cQuadBatch object, the texture registration and the transparent clear colour. Appending a quad needs several steps. It takes a sort key from nSequence. When bGroupByTexture is set, it adds the registered texture's nBaseKey. It captures lpDTCon's draw colour, colour op and alpha op, and then advances the sequence. I am splitting the stretch blit into a Direct3D face with quad and CPU-copy paths, so a caller outside the batch file needs this logic. Copying it into that caller would let the key rules drift. So I am declaring a single QuadBatchAdd in the header and defining it next to DDQuadBatchAddTexture.

The function assumes its arguments are already clipped, and the comment says so. It also relies on lpDTCon being live, so callers must only use it on the Direct3D path with a batch open. A source that is not registered just keeps its sequence key. I am also marking the header as graphics-layer only, which matches the GraphicsGlobals note. A test should confirm that quads added with grouping on are ordered by the texture base key, with sequence order inside each texture. It should also check that each quad records the drawing state that was current when it was added.